Shared button and label captions such as Next, Back, Cancel, Help, OK, Delete Point, Points Needed and Points Taken are looked up by bare string-resource numbers that are repeated across many forms. The AFR points form does the same. This is hard to read and easy to get wrong. Each of these common captions should be referred to by one readable name everywhere, with no change to the text shown.

In FormAFRGetPoints::Initialize, the pending button captions come from modStringRes::GetText called with raw numbers: 110010 for Next, 110005 for Cancel, 110008 for Help and 113019 for Delete. PageLoad also uses 113066 for the points frame. The same numbers appear again in FormMeasure, FormDCC, FormSelectTip, FormKeypad and the wizard pages. FormInspectionRpt keeps its own private constants for some of its messages. Nothing ties these copies together, so a typo in one form would go unnoticed. I am adding a shared header, support/TextId.h, with named ids in a textId namespace, and switching this form to kNext, kCancel, kHelp, kDeletePoint and kPointsTaken. A per-file constexpr in the style of FormInspectionRpt would still duplicate the ids across files, so I am not using that.

Form-specific ids such as 113118 and 113119 stay numeric. Only strings shared across forms, plus FormInspectionRpt's title and two of its messages, get names. The named constants must keep the exact same values so the captions come out unchanged, and GetText must still take the type the new constants use. A test should check that each textId value equals its old number, for example that kNext is 110010 and kPointsTaken is 113066. It should also check that the captions this form sets after Initialize and PageLoad are the same as before.